The tree model test and the CombinationModel benchmark each carry their own copy of a client tree model that moves rows, and the benchmark's copy also moves columns. Two copies of the same move logic can drift apart, and each new test needing such a model would add another. Both should use one shared moving model from the test support code.

Both files now define a QStandardItemModel subclass that overrides moveRows the same way. It announces the move with beginMoveRows, blocks signals, takes the rows out of the origin item, and reinserts them in the target. When the move stays in one parent and goes past the source row, the insertion point is shifted down by count. The benchmark's MovingModel also overrides moveColumns for a single column within one parent. The test's MovingSource lacks that. I want one model in TestSupport, TestSupport::MovingItemModel, that holds the union of both: the row move and the single-column move. A column override the test never calls costs nothing there.

I will keep the local names as aliases, MovingSource in the test and MovingModel in the benchmark. That way the test bodies and the fill helper stay as they are, and each file only gains the include and swaps its class for the alias. The new header still needs adding to the build's test-support sources, which I have to check. Moving the code should not change behaviour. The existing move tests, especially same-parent moves downward, should pass unchanged and pin down that the shared model is correct.